When an installation run ends before it is complete (a cancel or a failure), the journal undoes the run's new folders, new files and registry changes. Two things are not undone. An existing file that the run overwrote, such as a file from an earlier installation, keeps the new content. A move of an in-use file that was recorded for the next restart stays pending. The machine is therefore not left as it was found. Every replaced file should get its earlier bytes back, and a recorded restart move should be withdrawn. The undo should also report what it restored and withdrew.

Today NoteFile returns early when the file already exists, so only brand-new files get an entry. The comment justifies this by saying the earlier installation still lists the replaced file. But listing a file is not the same as keeping it intact: after a failed run, a replaced DLL or readme holds the new content. ScheduleMoveAtRestart also tells the journal nothing. On the NT family the delayed WinMoveFileEx stays queued, and on the Windows 9x family the WININIT.INI rename stays written. After the restart, the undone run would still replace the file.

For a replaced file I keep a copy beside it. WinGetTempFileName in the file's own folder with the prefix "frn" gives a free name, and WinCopyFile makes the copy, so content, times and permissions travel with it. The undo is then a single WinMoveFileEx with WinMoveReplaceExisting, a rename on the same volume, rather than a copy across drives that could fail halfway. Holding the bytes in memory would be the other choice, but it would lose the attributes and times and weigh on large files. If the copy cannot be made, I throw IEInstall "Cannot keep a copy of %s to restore it if the installation does not complete". Before throwing, I delete any partial copy and erase the file's mark in FSeen, so that a retry notes it again. Replacing a file I could not restore would quietly break the promise. On success the copies have to go, so Start and Finish both call a new Forget, which deletes every kept copy and clears the entries. Before the move back, the undo still clears the file's attributes, because the run may have made the file read-only.

For restart moves I add NotePendingMove, called after WinMoveFileEx succeeds with WinMoveDelayUntilReboot. Its undo calls RemovePendingOperation from MachineRestart.h. On the Windows 9x family, the moves live in WININIT.INI, so I note that file before SetWininitRename. It is then kept and restored as any other replaced file, and needs no special case. The batch fallback is left alone here.

Undo's lines grow beyond failures. They now include "Restored <path>" for each replaced file, "Withdrew the move of <source> to <target> at the next restart" for each withdrawn move, and "Could not undo the change of <what>" for each failure. The install test that runs through the incomplete endings should gain two cases: a file held in use followed by a registry failure, on NT and with the Windows version set to 98. It should check that the machine matches what it was before, that the pending move is gone, and that OnAfterUndo receives the report lines.